When the user highlights a command in a menu, nothing explains what that command does. The status bar's first pane only ever says "Ready". The wanted behaviour is that each command, including the recent-file entries, carries a short prompt. While a command is highlighted, the first pane shows that prompt, and it returns to "Ready" when the menu closes. Transient notes such as "找不到…" after a failed search should also appear in that pane and clear on the user's next key or click.

Today `BuildStatusBar` makes pane 0 a plain QLabel reading "Ready", and `MakeCommandAction` gives each action its text, data and shortcuts but no status tip. When a menu item is hovered, Qt probably still sends a status-tip event that goes to the status bar's temporary message, not the pane. Since the actions carry no tip, nothing useful appears anyway. `ReportSearch` writes through `statusBar()->showMessage`, which also bypasses pane 0. I want pane 0 to become a dedicated message pane that owns both the hover prompt and short notes, and I want every action to carry `setStatusTip(CommandPrompt(id))`. That means the shell command table needs a prompt for each entry, and core commands use their row's prompt. Recent-file actions are created dynamically, so they copy the tip from `recentPlaceholder_`.

The test should pin down two things. First, it walks the menu bar recursively, skipping separators and descending into submenus, and asserts that every command action has a non-empty status tip. Second, it opens the processing menu through the menu bar as a user would. It makes 32860 active and checks that pane 0 shows `FindCommand(32860)->prompt`. It then hides the menu and checks that pane 0 returns to "Ready". The find test should move from `currentMessage()` to pane 0 and confirm the note disappears after a key press.